Publishing the shown movie as a web page, along with printing and saving a PDF, is moving off the window's own thread onto a background worker so the app stays responsive during long jobs. The publish tests assume the page is written by the time the menu trigger returns. Once the work runs in the background, they will check results before they exist. They need to keep passing under the new behaviour.

Each publish test currently triggers "mnuFilePublish" and then checks the outcome straight away. It asserts that the scripted dialogs were used up, reads the message texts, and checks that the page file contains "\"Brazil\"". That only works while publishing finishes before trigger returns. With the file writing going to the worker, those checks would race the work. Worse, a second trigger issued while the first publish is still running could be refused as conflicting, which would leave scripted answers unused.

The fix is for every trigger in these tests to be followed by a wait for the long work to end. I want the same kind of helper the preview tests get: QTest::qWaitFor on !ui::LongWork::running() with a generous timeout, asserted so that a hang fails clearly instead of stalling. I add the wait even after the cancelled-file-chooser trigger. No work should start there, but the wait costs nothing and keeps each step self-contained. I still need to check that this fixture defines or inherits a waitUntilWorkEnds helper. The tests themselves should pin down that the dialog sequence, the replace prompt text and the published contents are unchanged, just observed after the work completes.